The slot folder's lock can go stale. If a copy of the program crashes while holding ".slots.lock", later copies have to detect that and take over the leftover file, and when that file can't be removed, saves fail. The lock should be freed whenever its holder ends, however it ends, so no leftover lock ever blocks a save.

Today FolderLock wraps a QLockFile. It waits a few seconds for a running copy, and it takes over a lock that no running copy holds by removing it where it can. That stale-lock logic is the weak point. Staleness is judged from the file's contents. A leftover file that can't be removed, because of its owner or the folder's permissions, leaves the folder locked. I want a lock the system itself holds on an open file, which ends with the holding process. The file is made once and never deleted, so there is nothing to go stale and nothing to take over. The existing files::FileLock in files/systemfile.h fits this. With it, the Q_DECLARE_TR_FUNCTIONS here and the slotstore.h include can go, and the header can use slotresults.h instead.

Nobody may still rely on the path() accessor, so it goes too. I need to check its callers before removing it. take(slot) keeps its optional Failure result and its short wait for a live holder. The tests should use a second process, probably via QProcess, that holds the lock and is then killed. They should show that the next take succeeds at once with the lock file left in place, that a live holder makes take wait and then fail, and that a lock that can't be opened (the injected lock-open failure) is reported as NotSaved.